Startup prefetch of the compiled-in pictures goes through Qt's image readers. Those readers consult Qt's plugin loader, which must not run before or while the application object is being made. The prefetch should decode on its own and still give exactly what Qt would read. A picture asked for more than once should keep coming back unchanged, and the test should hold all of this in place.

The asset test walks every file under ":/assets/". For each one it strips the prefix, asks zub::OwnPicture for the picture and compares it with a QImage built from the same path, checking both format and pixels. The header now says the prefetch decodes with libpng alone and never touches Qt's readers, and that OwnPicture is for the window's own thread. OwnPicture probably hands out each prefetched picture once and reads it afresh after that. If so, the loop may never exercise the prefetch decoder, because it only reaches whichever path OwnPicture happens to take. So I want the loop to open each asset with QFile, assert that the open succeeds, and feed the bytes to zub::DecodePng. That checks the decoder itself against what QImage reads, including RGB32 for opaque pictures and ARGB32 for transparent ones. The file needs to include QFile.

There are edge cases to pin down. Bytes that start with a valid PNG signature and are then garbage must give a null image, not a crash or a partial picture. OwnPicture asked twice for "background.png" must equal the Qt-read background both times, so the first handout and the later reread agree. An unknown name stays null, as the test already checks.